With RTA Weighting turned on, the spectrum shows the A curve whenever the chosen weighting is anything other than C, even a setting that is not A. It should show A only when A is chosen, C for C, and no curve for any other weighting.

Right now SpectrumWeighting returns Flat when rtaWeighting is off, returns C when weighting is 12, and returns A in every other case. A weighting choice that is neither A nor C, such as 0 or the 2 kHz setting 7, therefore gets the A curve drawn over the spectrum. The cause is that the final fallback is A and not Flat. I'll add an explicit check so that weighting 11 gives A, keep 12 giving C, and make the fallback Flat. That way only the two real curves are ever added. I'm matching on the value for A instead of adding a list of excluded values, because new weighting options would then default to no curve.

The header comment needs updating to say this. The test should cover four cases: rtaWeighting off with 11 gives Flat, on with 11 gives A, on with 12 gives C, and on with 0 gives Flat. The last case is the one that fails today.